The shared-memory component today only exports its functions by name through the component manager. Callers that reach components through class instances and interface queries cannot get it, so there is no way to obtain its create, delete, open, close, pointer, read and write operations as an interface table. The component should register a class (272) whose instances answer a query for interface 272 with that table, and a query for 0 with the object itself. Each answered query should count a reference, so instance-based callers can use shared memory like any other component.

Right now SysShm__Entry only calls CMFillInitRecord with export_functions and hook_function and returns whatever that gives. It never sets the instance creation hooks and never registers a class. The export path through CMRegisterAPI works for name lookups, but nothing answers a class or interface request. So the cause is simply that the component was never wired into the instance mechanism.

I'll add a constant SysShmInterface table that points at the existing SysSharedMemory functions in header order. create_instance refuses any class other than SYSSHM_CLASS_ID, allocates a SysShmObject through SysMemAllocData, and sets its QueryInterface field. That field is the fifth pointer-sized member after the four reserved pointers, the slot the header describes. delete_instance frees the object through SysMemFreeData. query_interface answers SYSSHM_INTERFACE_ID with the table and 0 with the object itself, and returns nullptr with RES_NOTSUPPORTED for anything else. It increments references only when it actually returns something. I reuse the existing report helper so pResult handling stays consistent. Interface 22, the shared-memory log backend, is intentionally not answered here; that belongs with the backend itself.

In the entry function, an error from CMFillInitRecord must come back unchanged before I touch pInit. registerClass may be null on some hosts, so I guard that call. The allocation can fail, so create_instance returns nullptr and only writes QueryInterface when the allocation succeeded. I probably need to check whether SysMemAllocData zeroes memory, since the reference count starts from whatever the allocator leaves.

A test should pin down several things: a class other than 272 gives nullptr; queries for 272 and 0 return the table and the object; an unknown id gives RES_NOTSUPPORTED without bumping the count; and the table entries equal the exported functions.